The vorn-eval console evaluates each expression at one point and, with --exact, reports the rounded result's error against an exact value. It cannot yet show how plain double arithmetic fares on the same expression, which instruction is responsible for lost accuracy, or how error behaves across a range of inputs. I want a --double comparison line, an --explain report that names the worst instruction, and a --sweep over one variable, set by --points, that summarises error and can optionally --plot it. Bad option combinations should be usage errors.

Today the console tests cover single-point evaluation: an expression prints its value, parse errors print a caret line and a message, and --exact adds a line with the exact value and the error in ulps. Everything is judged at one point, and the only reference is the exact value. That is enough to show that a routine is accurate at a point. It cannot show how naive double evaluation differs, where the error comes from, or whether a good result at one x holds at the next. So I am adding three views and pinning their output text in tests.

For --double, the new line goes straight after the exact line and uses the same "error: … ulp" form, so the two can be compared by eye. The output needs cases that matter. With 1e16+1-1e16 the routine gives 1 and double gives 0. Since the error is measured in ulps near zero, it comes out near 2.0e+323, and I want that huge figure kept, not clamped. An assignment such as a = 0.1+0.2 still gets both lines. A division-by-zero exception gets neither line but sets exit code 1, and later expressions still run. Without --exact, the double line stands on its own. Double values print with 17 significant digits so the true binary value can be seen.

For --explain, I print a per-instruction table and then a "most local error:" line naming the instruction and the source fragment it belongs to. The sqrt(x^2+1)-x case with x = 1e8 is the classic cancellation, and the final fsub should be the one blamed. I am checking substrings only, not the whole table, so that column widths elsewhere can change without breaking the test.

For --sweep, only plain expressions get a summary. Assignments still print their value, and parse errors still print the caret and message with no sweep. Each summary gives a header line, then a routine line and a double line. Each line has max error and where it occurs, mean error, percent correctly rounded, and a fault count. The expression (1e16+x)-1e16+0.5 makes double lose badly at odd x, which checks the max location, the mean over nine points and the 55.6% rounding figure. When max error is zero, the reported location is the first point, x = 0.

Usage failures must exit with 2 before any evaluation. That covers a reversed range with log spacing, --sweep with no spec, --points 0, a point count written in exponent form like 1e3, and --plot without --sweep. A plot path that cannot be written is a run-time error: "error: cannot write <path>" and exit 1. The argument parser, the evaluator's double path and the plotting code all still need a look to produce exactly these strings.